Cleanup of the program's leftover windows treats too much as the program's own. Besides the input method windows it already skips, it also catches windows that belong to other threads, or that the system or Wine keeps for this thread, such as OLE's. It should leave all of those alone, so that teardown stops destroying or blaming windows the program never made.

Today `systemWindow` exempts a window only by class name, and only for "IME" and "MSCTFIME UI". Whatever walks the thread's windows to find and destroy what the program left behind probably takes everything else as the program's. That pulls in OLE's hidden "OleMainThreadWndClass" window. Under Wine it also pulls in helper windows whose classes start with "Wine" or "__wine". A window owned by another thread should never count either. I put a thread check first: `GetWindowThreadProcessId(h, nullptr)` compared with `GetCurrentThreadId()`. That ends the test before `classOf` is called for foreign windows. The Wine classes are matched by prefix with `rfind(…, 0) == 0`, because their exact names vary, so a fixed list would keep missing some.

A wider rule such as "skip every class the program did not register" would need a registry of our own classes, which this file does not seem to keep, so I extend the existing list instead. Callers of `systemWindow` still need a look to confirm they mean "not ours to destroy". A test should make a window on a second thread and set up OLE on the current one. Teardown must leave both windows alive and report no leftovers, while a window the program creates and forgets is still caught.